The bill adds up money wrongly whenever amounts change currency. Each logged connection is converted to the bill's currency and rounded to a cent on its own before the sum is taken, so a euro bill of connections logged in DM can come out a cent or more short (7,60 DM shows as 3,88 EUR instead of 3,89). Base fees stored with more than two decimals, such as "4,0903", are cut to whole cents as they are read. Every figure on the bill should come from the exact sum of its amounts, rounded only once at the end.

Today `periodConnections` takes the bill's currency and runs each record's pfennig through `convertCents`, so every `BilledConnection` carries cents that were already rounded after conversion. `billOf` does the same to the running connection. `Bill::connectionCents` is then the sum of those rounded pieces. Base fees are read through `parseUnitPrice` into micros and then rounded to cents by `mulDivRounded(*micros, 1, 10'000)`, and the free-minutes credit is also kept as whole cents. Each of these roundings happens before summing, so the errors add up. The figures make the point: 0,61 + 1,53 + 1,23 + 0,51 gives 3,88, while 7,60 DM divided by 1,95583 is 3,88582 and should round to 3,89.

The cause is rounding too early, so I want the bill to hold exact amounts until the figure is shown. The exact money type in `common/money.h` already keeps an amount in the currency it was written in and rounds to cents of a requested currency on demand. I could instead keep per-record rounding and just carry more decimals. That would still round once per record, and a log with both DM and EUR records would still need some common unit. So the connection cost, each base fee, the free credit and the running connection's cost all become exact amounts. `Bill` gets `connectionCents()`, `baseFeeCents()`, `freeCreditCents()` and `totalCents()` accessors that round once, each from its own exact sum, using `currency`. Because of that, the total can differ by a cent from the sum of the rounded parts, and I note this next to the accessors so nobody "fixes" it later.

A useful side effect is that `periodConnections` no longer needs a currency at all. The list a window keeps between ticks then stays valid when the user switches between DM and EUR. `computeBill` and any other caller lose that argument. `RunningConnection` replaces its separate cents and currency with one exact cost. Whoever fills it in while a connection runs probably has to build that cost from the tariff, and that still needs a look. `baseFeeOf` now takes the currency chosen for the stored fee text and keeps all four decimals.

Other code that reads the old fields has to move over. The billing page, the history forecast and the tests set `connectionCents`, `freeCreditCents` or the base fee's cents directly. `forecastCents()` and the free-credit computation in `billOf` should probably work from `total()` and the exact parts instead of rounded cents, and I'll check them. A log mixing currencies, an empty period where only the base fee counts, and a base fee that does not parse and counts as none all need to keep working.

Tests should pin down the euro case at 389 cents, where the old per-record method gave 388. The DM figures should stay as they were: 760, base fees 800 and 450, credit 240, and the forecast. The running connection should be given as an exact micros amount. A table-driven test, something like `exactSumRoundedOnce`, should check that sums which cross a half cent only after adding up are rounded just once.